Names get split into letter code, part number and trailing-letter flag over and over: in the name board's build, in every rename, and twice per name while planning a pass. The range check for part numbers is also copied in several places. Parse each name once, keep the result, and use one range check.

Right now letterCode, partNumberOf, hasNumberPart and endsInLetter each take the raw string, and callers ask for them one by one. NameBoard's constructor calls letterCode for each name and again for neighbouring work-list rows. rename parses both the old and the new name. countNumber takes a name and runs letterCode on it. The planner walks the work-list names twice with partNumberOf and endsInLetter. On top of that, the literal bounds -32768 and 32767 appear in toInt16, plainNumber and checkedPartNumber. I'll add parsePartName here, built from the existing helpers, so the result is the same as calling each helper separately. I'll also swap the literal bounds in toInt16 for isPartNumber. NameBoard keeps a parsed entry per component and exposes it through parsed(). countNumber then goes by component. That brings in an ordering edge: the old name has to be counted out before mParsed[component] is replaced, and the new one counted in after.

I'd rather store the parse than memoize inside the free helpers. The board already owns the names and must keep its cache in step with rename. Tests should check that parsePartName agrees with the single helpers on names with and without numbers and with a trailing letter. They should check that numbers at both ends of the range are accepted and those one past either end are rejected. And after a rename, the board's per-code counts and row values should match a fresh parse.